Logistic and Poisson regression power with a continuous or count covariate works out the slope variances under H0 and H1 by numerical integration or summation on every calculation. Only those variances depend on the covariate, the model coefficients and the options, not on N or alpha, so searches over N, plots and repeated runs keep redoing the same costly work. They should be reused when nothing they depend on has changed. Any change of covariate, its parameters, the model or an option must still give results identical, to the last bit, to those of a freshly created test.

Today, in the default branch of `GetNoncentralSD`, both `PowerZLogisticRegress` and `PowerZPoissonRegress` build an integrand for the chosen covariate distribution, call `ComputeVariances` and store `varianceH0`/`varianceH1` (`unitVarianceH0`/`unitVarianceH1` for Poisson). That branch also does two other jobs. For log-normal it sets `k = 0.75`. For Poisson with a uniform or normal covariate it shifts `logRateScale` by `beta1` times the middle or the mean. Both jobs sit inside the integrand switch, so a result taken from a cache would skip them.

I want one cached pair of variances on the shared base class `PowerZCovariateRegress`, keyed on everything that feeds the integral: the covariate code, two parameters of that covariate, beta0, beta1, the rule, and the variance-correction flag. A new `GetCovariateParameters` gives each distribution's pair, and manual input counts as a distribution with its own pair. `EnumerationPower` already switches on the covariate to pick `a` and `b`, so it can call the same helper and the two switches cannot drift apart. The key is compared with `memcmp` over an array of doubles, not with `==`. A NaN then matches itself, and −0 never matches +0. A miss only costs one more integration; a false hit would hand back wrong numbers without any sign. I keep only the last set of inputs. A full map would grow without limit, and the repeated case is a search where only N moves.

So that cached results still take effect, I move `k = 0.75` and the Poisson shift of `logRateScale` ahead of the recall. Both run on every call, and the integrand switch then only builds integrands. The uniform integrand still needs `middle`, so I compute it once at the top. The key uses the beta0 the integrand sees: 0.0 for Poisson, the real beta0 for logistic. For Poisson the baseline rate goes through `logRateScale` and never enters the key. I still need to check that this holds on every path, and whether the Demidenko/Signorini choice reaches the integrals. If it does, it must join the key.

While I am in `varBp::Variances`, the H0 predictor for rule 0 is the log of the mean rate, and that is the I0 the H1 slope variance has just computed. So `SlopeVariance` can hand back I0 through an optional pointer, and rule 0 can set `eta0` from it instead of working out the mean rate again. Other rules keep calling the predictor.

The test is a typed test over both models. It reuses one object through a sequence of changes and compares it with a fresh object at each step. The steps change N, the effect, sigma, mu, the correction flag, the Signorini choice and the model input. They return to the first inputs, keep the parameter texts while switching normal to log-normal, and change the analysis type. They also switch exponential to Poisson with the same lambda, which checks that the code is part of the key, and move the uniform's right border. Every input is typed, and only the labels present in each type's input list are passed on. The test compares output names and texts exactly, plus `varianceH0` and `varianceH1`.

Each model needs its own effect input, two effect values and a second model input. For Poisson the effect must stay below 1 (0.8 and 0.7): a growing rate has no finite information over the log-normal tail, so the log-normal steps would fail before they compared anything.